The packer and the package inspector call the same thing by two names. The manifest and the code speak of an "extension library" and "extension data", but the messages users see, such as build errors and the inspector's chunk names, say "plug-in library", "plug-in data" and "plug-in key". Anyone who hits a build error has to guess that "plug-in" means the extension they configured. All user-facing text should say "extension" throughout, so errors and inspector output match the manifest's wording. The touched sources should also follow the project's formatting style.

Today the package assembler names the extension in several places when it builds error text. `LoadExtensionLibrary` passes "plug-in library" to `ReadReferencedFile`, and the extension data is read with "plug-in data". That label probably ends up in the read-failure message. The size check on the library reports "the plug-in library '…' with its check word". The image check, which rejects a file that `CheckExtensionImage` reports as `kExtensionImageDamaged`, says "the plug-in library '…' is not a complete Windows library (DLL) for i686 or x86_64". The data's size check says "the plug-in data '…'". Meanwhile every identifier around these strings reads `extensionLibrary` and `extensionData`, so the wording users see is out of step with the code.

The cause is only vocabulary. No check is wrong. I want every message to say "extension library" and "extension data" while the text around each phrase stays the same: the `Where(...)` prefix, the quoted path, and the DLL sentence. The checks and their conditions stay exactly as they are, and so does the comment about accepting either processor's library. The other direction, renaming the identifiers to "plug-in", would touch far more code. It would also leave the manifest's own naming at odds with the messages, so I am aligning the text with the code and not the reverse.

The same word appears in the inspector, and it has to move in step. If it doesn't, a user would build with "extension" errors and then inspect a package that lists a "plug-in library" chunk. So `ChunkName` for `kChunkExtensionImage` and `kChunkExtensionData` should return "extension library" and "extension data". The line describing the data chunk should say "data for the extension library". The config dump's "plug-in key:" label should read "extension key:". I will search the rest of the project for "plug-in" to catch help text, documentation, or anything else users read.

While I am in these files I also want them to match the formatter's output. Several lines here run past the column limit: the `fread` condition in `ContentRange`, the ternary building the "names no variant"/"is ambiguous" message, and the `DownloadPart` push into `parts_`. Other lines are wrapped at a different point than the formatter would choose, such as the "names no file with destination" throw. The neighbouring sources have the same drift: an over-long loop in the resource reader, a one-line `DirectorySize`, misaligned comments in `BuildVersion`, the catch block in `WithIdentity`, and long `LockResource` lines. Reformatting all of this now keeps later changes free of whitespace noise. None of these edits may change what the code does. In particular, the long download-url message must still concatenate into the same text.

On edge cases, each renamed message still has to read as a sentence once the prefix and path are joined. "the extension library '" leads into the path and then into either "' with its check word" or "' is not a complete…", which works. Only the wording changes, so a package built before the change is inspected exactly as before, with new labels.

Tests should pin the new text down. A manifest that names a missing extension library, and one that names a non-DLL file, should produce errors containing "extension library" and no "plug-in". An oversized extension data file should report "the extension data". The inspector's output for a package with both chunks should show "extension library", "data for the extension library" and "extension key:". Existing tests or expected-output files that match on "plug-in" will need updating. A search of the tree for the old word makes a cheap final check.